The message-loop tests that check revocation against a running loop thread share the BaseLoopRunnable suite with the simple single-threaded runnable tests. So they cannot be picked out as a group by suite name, for example to run them alone or repeatedly. They should sit in their own clearly named suite, with no change in what they check.

Right now BaseLoopRunnable holds tests like WeakPtrFollowsItsOwner, which never depend on timing between threads. It also holds three revocation tests. RevokingWaitsForARunningTaskOfThatObject uses a blocking target. ObjectMayRevokeItsOwnTasksFromInsideOne revokes from inside a running task. NoCallStartsAfterRevocationReturnsWhileTheLoopIsBusyWithThem races revocation against a busy loop. Those three are the ones worth selecting together. The observer tests about teardown during a delivery are getting the same treatment, under ObserverTeardownThreads. I want one naming pattern so that a single suite-level filter can take in all the thread-sensitive cases.

I could leave the names alone and filter on test-name patterns, but that breaks as soon as someone adds a test. I could also move the tests to a new file, but that brings churn for no gain. Renaming only the suite in the TEST macro keeps every body and assertion as it is, so behaviour cannot change. I need to confirm that BaseLoopRevocationThreads is not already used as a fixture name, because gtest rejects mixing TEST and TEST_F in one suite. Any script or CI filter that names the old full test names probably needs a look. There is nothing new to test. Listing the tests should show the three under the new suite and the rest still under BaseLoopRunnable.